Tests that create a fresh mail user sometimes see that user's login refused by the Dovecot test server for a short while. Today each user is added to the password file right when the test asks for it, after the server is already running. The server only rereads that file now and then, so a brand-new user can be rejected. That makes mail tests flaky. Every test user should be able to log in as soon as it is handed out.

Right now `novoUsuario` builds a name from the pid and a counter, appends a `{PLAIN}` line to `passwd` in append mode, and makes the maildir. Dovecot is already up when that happens. It reads the passwd file again at most once a second, so a login made right after the append can fail with "auth failed". A recheck-and-wait loop in each test would hide the problem, but it would cost time on every test. I would rather write the whole user list before Dovecot starts, at the point in `inicia` where the empty `passwd` is created today. Then the file never changes while the server runs.

For that, name building goes into one helper, `nomeUsuario(n)`, used both when writing the file and when handing out users. That way the two sides cannot drift apart. Each entry's password still comes from `senhaDe`. I need a fixed cap, and 200 should cover every test in one program plus the benchmark. `novoUsuario` keeps its atomic counter and lock, takes the next number, and throws a runtime_error if the counter goes past the cap instead of returning a user the server doesn't know. It still creates the maildir, which can stay lazy. The file permission stays 0644. A test should pin down that a user fresh from `novoUsuario` logs in on the first try. It should also confirm that a wrong password is logged as an auth failure for exactly that user.